The code pane is meant to line the map text up in columns, but on some systems the font it gets is not really monospaced. Either the system fixed font is missing, or it falls back to a proportional face. The pane should always show evenly spaced glyphs. Its test should check the glyph spacing itself, not what the font reports about itself.

Today the pane takes QFontDatabase::systemFont(FixedFont) as it is. The test asks QFontInfo whether that font is fixedPitch. That check fails in two ways. Where the fixed font is missing, the resolved face can be proportional. And some truly monospaced fonts do not flag themselves as fixed-pitch, so the test can fail even when the columns line up. What matters is the glyph advances. I will keep the system fixed font first, then add a list of known monospace families plus a Monospace style hint. If 'i' and 'W' still differ in advance, I will switch the hint to TypeWriter. I could just trust setFixedPitch, but that flag is the same self-description that already misleads.

The window code needs a QFontMetrics include, and the new helper is what gets passed to setFont. The test should read the pane's own fontMetrics and expect the horizontalAdvance of 'i' and 'W' to be equal. A narrow and a wide glyph show whether the font really has fixed spacing.